When a user opens video files with the converter, through "Open with" in a file manager or from a second command line, every launch starts a new window of its own. With several windows open, each has its own list and its own batch, and they compete for the same encoder and output folder. The files should go to the window that is already running and join its list, just as command-line files do. A start that cannot hand them over should say why on stderr. Wayland should also link the window to its desktop entry.

Right now main builds the QApplication, applies the skin, installs the logind sleep handler, parses ProgramArguments, and always builds ProgramWindows with the executable directory. No instance tries to find another one, so every launch is a separate program. I want a channel tied to the program directory, which I get through ProgramPlaces::Find rather than the raw executable directory so all starts of one install meet in the same place. The channel must be claimed before the skin or any window exists. That way a start that only hands paths over can exit cheaply without a window flashing up.

The claim gives four outcomes. HandedOver means the running window took the paths, so this process exits 0. Anything it could not pass on, meaning the CommandLinePaths error and each name that is not UTF-8, is printed to stderr, because this process has no window to show it in. NotTaken is a real failure and exits 1 with the channel's errorString. Unavailable only warns and carries on as a normal window. Losing the channel should not stop the user from converting. Listening is the ordinary first start. The paths sent over are the absolute ones, since the receiver's working directory differs. The arguments are now parsed before the channel, so I compute them and executableDir once and reuse them for ProgramWindows.

ProgramWindows needs a way to join the channel's pathsReceived signal to TMainForm::OpenFiles. The main form has to queue paths that arrive while the list is still adding and pick them up when adding finishes, so none get lost. A test should cover files handed over to a window at rest, before it is shown, and while the command line's folder is still being added. It should check that all of them end up in the list in order, and that a file that is not a video is not added.